The public state fields of InstrumentOps (PotentialRange, CurrentRange, OutputZero, OutputScale, Potential, TimerStartMs) are capitalised. That clashes with the lower-camel naming the rest of the class uses, such as potentialRangeFixed and deviceOn. Rename them to match, and move the port-constants header to a name that says what it holds. The tests should keep passing unchanged in behaviour.

InstrumentOps keeps its last chosen ranges and conversions in public members with capital initials: PotentialRange, CurrentRange, OutputZero, OutputScale, Potential and TimerStartMs. Its methods and the accessor potentialRangeFixed use lower camel case, so a member like Potential reads like a type next to PotentialConversion. I'll lower the first letter of each member. The rename touches the declaration and its comments (the comment on the run's range and on rangeFixed_), the uses in deviceOn, deviceGetTime and beginProgramStep, and every test that reads the fields. The include of instrument/mobrixports.h becomes instrument/buscycles.h in the implementation and in the tests. I still need to check that nothing else includes the old header. Other places may also reference the old names; the compiler will flag any I miss.

This is purely a rename, so behaviour must not move. The existing tests already pin it: bus traces, the chosen ranges, a zero of 2048, and scales against PotentialCodeVolts. They also cover the card timer counting from deviceOn across midnight and the simulated-cell voltages. They only need their field names updated, not new assertions.